In meter mode, the tavsim simulator always answers with its fixed default readings: 5 V DC and 230 V AC. A test that wants a specific value from the auxiliary meter has no way to get it. That makes it hard to write end-to-end checks, such as a prompted voltage read back from a meter on COM3, where the meter should answer a known figure. The simulator should accept a reading on its command line and answer it in both the AC and DC functions. A malformed value such as "12V" should be refused, and the help text should list the new option.

Today, SimOptions carries only a `meter` flag. When it is set, the meter personality answers its built-in values, so READ? in the AC function gives "+2.30000000E+02". I want the reading passed to the meter model as an optional double in SimOptions, named `meterReading`. When it is absent, the current defaults stay exactly as they are. When it is present, it overrides the answer in either function. This matches what the GPIB simulator library offers through tavsim_gpib_set_meter_reading, so both simulators give tests the same control. I'm choosing not to add separate AC and DC values, because one figure is enough for every test I have in mind and keeps the command-line interface small.

Parsing has to be strict. The whole token must be a number, so "12V" is refused like the other bad arguments, and I'll add it to the refused list in the HelpAndRefusedArguments test. Negative values have to work, and a value starting with "-" must not be mistaken for an option. The usage text needs to mention "--reading", and the help test checks for it. The new process test starts `--meter --reading -12.25`. It expects "-1.22500000E+01" from both READ? and MEAS:VOLT:AC?, which confirms the sign, the formatting, and that the value holds across functions.